`tavro contact-sheet` draws every schedule row only as a left-alone run shows it. It has no way to turn, tilt, zoom, light, wireframe or recolour the background the way `tavro render` and `tavro frame-info` can with --yaw, --pitch, --zoom, --lit, --wireframe and --background. That makes it hard to survey a range of models from a chosen angle or style at a glance. Contact-sheet should accept those same view options with the same meanings and limits. Each tile should be exactly the frame `render` draws for that row, size, time and view. A bad --background should give one error and write nothing.

Right now the view settings live inside FrameOptions, the struct shared by render and frame-info. MakeViewOptions takes the whole FrameOptions, and the --yaw/--pitch/--zoom/--lit/--wireframe/--background options are registered inside AddFrameOptions. Contact-sheet builds its own ContactSheetOptions and passes a FrameOptions to ScheduledFrame::Draw per tile. It never sets the view fields, so every tile gets the defaults. I could add those six flags to contact-sheet by hand, but then two copies of the ranges and the RRGGBB parsing would drift apart. So I'm pulling the view fields into their own ViewArguments struct, with AddViewOptions to register them and MakeViewOptions(const ViewArguments&, …) to parse them. FrameOptions then holds a ViewArguments, and AddFrameOptions, ScheduledFrame::Draw and the row-range renderer switch to options.view.

In contact-sheet I add a ViewArguments member, call AddViewOptions on the command, and copy it into frame.view in DrawTile. Draw already validates the view, but that happens per tile, so a malformed background would produce an error for every row. To avoid that, RunContactSheet calls MakeViewOptions once up front, next to the PNG extension check and before opening the archive. The ViewOptions it fills there is only used for validation; the tiles still go through Draw. The defaults in ViewArguments must stay zero yaw, zero pitch, zoom 1, unlit, solid and an empty background. That way a run without the flags draws exactly what it drew before.

The test should check that tiles match render pixel for pixel, both without and with a full set of view options. It renders row 0 via contact-sheet at 160x120, then via render at --size 160x120 and --time-ms 500, which is the contact-sheet default. It compares the tile region, placed by MakeContactSheetLayout, with the single frame. It also checks a corner pixel against the requested background 336699, or black without it, so the options visibly take effect rather than being ignored on both sides.